The Recordset class exposes two members, GetFieldInfo and SetFieldNull, that no caller appears to need. They widen the interface we must document, test and keep working. They should be taken out of the class so it offers only what is used.

GetFieldInfo checks that the recordset is open, then calls FieldValue(index), probably only for its index check, and returns the entry in m_fields. SetFieldNull makes the same FieldValue(index) call, replaces the stored Value with a default one, and marks it set. Both are declared beside FieldCount, FieldIndex, SetText and SetLong in the class declaration. As far as I can tell, nothing relies on either. I would rather delete them than mark them deprecated or leave them in with a comment, because an unused public entry point still has to be kept consistent with the value rules, and the NULL-writing path in particular is easy to get subtly wrong.

Both declarations have to go along with the definitions, or the link fails for anyone who still refers to them. Before deleting, I still need to search the whole project, tests included, for callers, since any remaining use breaks the build. The remaining by-index and by-name accessors stay as they are. No new test is needed. It is enough that the project still builds and the existing recordset tests still pass.